The equalizer preset store and the source-positioning scheme store list their saved sets the same way, but each keeps its own copy of the listing loop and its own 100-character name buffer. The "is this name too long to save" check in each store only works because it happens to agree with the buffer its listing reads through. If either side changes on its own, a saved name could end that listing early and hide every set after it. Both stores should share one name limit and one listing behaviour, so the save check and the read-back cannot drift apart.

Today CEqualizerStore::ListEqPresets and CPositionStore::ListPositionSchemes each walk the subkeys by index. They read each name into a stack buffer sized by a file-local 100-character constant (kPresetNameBuffer in one file, kSchemeNameBuffer in the other). They return false as soon as EnumSubkey fails, skip the bookkeeping key (kCurrentSet or kCurrentScheme), append the rest to their name vector, and set *found when a name matches. SaveEqPreset and StorePositionScheme refuse empty names and names whose length is at or above that same constant. The comments in both say why: a name the listing cannot read back ends the listing there. So the guard and the buffer form one invariant that is kept twice, in two files, with nothing tying the copies together. LoadEqPreset and MatchesEqPreset also read the stored "Name" value through a buffer of the same size.

I want one shared header that holds the name limit and the listing loop. kMaxSetNameLength counts characters, so every buffer becomes kMaxSetNameLength + 1, and every guard becomes "size > kMaxSetNameLength". Writing it that way states the null terminator openly instead of relying on "size >= buffer". ListNamedSubkeys takes the key, the count, the name to skip, the optional name to look for, the found flag and the output vector. Each caller keeps its own count check, because the two differ: the equalizer rejects a negative count, while positioning needs at least two subkeys. The helper only replaces the loop. I could give each store a shared constant and leave the loops alone, but the loop is where the buffer size matters, so keeping the loop beside the limit is the point.

The helper must keep the current behaviour exactly. It stops with false on the first enumeration failure, skips only an exact match of the bookkeeping name, and sets *found only when both name and found are non-null. Whether the output vector or *found gets cleared stays the caller's job; I need to check what each caller does before it calls the helper, and keep the helper from adding anything. If kMaxSetNameLength is set to 99, the accepted lengths stay as they are now.

A test should save a name of exactly kMaxSetNameLength characters and see it listed with sets after it still visible. It should see a name one character longer refused by both stores, see the empty name refused, see the bookkeeping key left out of the list, and see the found flag set for a present name and left alone for an absent one.